When a video stamp is applied without a given size and the canvas is at least 128×128, its picture is rendered at the full canvas size. A canvas far larger than the program renders elsewhere then means huge allocations. Such a picture should be scaled down to fit the program's picture limit instead.

In applycmdVideo2_ss, when ss.width or ss.height is zero and the canvas is at least 128 on both sides, render is set to canvasSize and fit is set to false. Nothing bounds that size, even though the media layer now caps the longest picture side it renders, exports or images. A crafted or oversized canvas would make this path allocate and render pictures the rest of the pipeline refuses or scales down. The exporter would probably also reject the resulting render size. I'll pass canvasSize through media::cappedPictureSize, which keeps the shape and leaves a fitting size unchanged. I'll set fit to true only when the size actually shrank, so an ordinary canvas behaves exactly as before. Doing it this way reuses the shared limit rather than hard-coding a separate constant here.

The small-canvas branch, which renders at 360 wide, stays as it is. A test should check three things: a canvas within the limit still renders at its own size with fit false; an oversized, non-square canvas comes out capped with its aspect kept and fit true; and the sub-128 branch is untouched.